Opening a file in the text editor does not always read the file the user picked. With "Text Files" selected, choosing LAY1.DAT opens LAY1.txt, because the chosen extension is replaced by the filter's. The editor should read exactly the chosen file. When it offers a file name, the dialog should open with a filter under which that file is listed.

Right now OpenedFileName ignores the chosen file unless the filter is All Files. It strips whatever extension the chosen name has and puts on "txt" or "dat" to match the selected filter. So a .DAT file picked while "Text Files" is showing gets swapped for a report that may not exist. The editor dialog also always starts on kEditorFilterIndex (Text Files), so an offered data file is not even listed. I am changing OpenedFileName so it returns the chosen path whenever that file exists or the filter is All. It also returns the chosen path when the name already has an extension, meaning a dot that is not the first character. Only a bare name gets the filter's extension. Every case goes through ExistingFileIgnoringCase, so "lay1.dat" still finds LAY1.DAT.

I am also adding a helper that picks the dialog's filter index from the preset name. Only the bare name counts, so a dotted directory is ignored. ".DAT" picks Data, ".TXT" or an empty name picks Text, and anything else picks All. A name that is exactly ".DAT" picks All. The caller must use that helper, and it must stop wrapping the call in ExistingFileIgnoringCase, since OpenedFileName now does that itself. Tests need real files on disk to cover case-insensitive lookup, a bare name that gains an extension, a file that has no extension, and a missing name passed through unchanged.